Preparing large reports is slow, and two-pass reports (the ones that need the total page count) are slowest. Every pass re-runs every query, even one without parameters that gives the same rows each time, and a detail query without parameters is re-run for every master record. The counting pass also fills in each band fully even though it only needs band heights. Preparation should do only the work the output needs, while keeping prepared pages, outline and anchors exactly as they are now.

Right now RunPass closes every query at the start of each pass. When a band with a DataSet is printed, it calls OpenQueryState on its query every time, so a detail band re-runs its query once per master record. That is correct for a parameterized detail, which takes the master's values. A query with no TfrxQueryParam children, though, gives the same rows every time, so every reopen after the first is wasted database work. In a two-pass report it also runs again in the final pass for nothing.

I'll have QueryState decide, when it is built, whether the query is fixed, meaning it has no parameter children. RunPass then closes only the non-fixed queries, and the band printer opens a fixed query only when its dataset is not Active. A fixed query then runs once per preparation. This needs two checks. First, queries_ must really live for one preparation only, so that a later preparation does not reuse stale rows. Second, iterating a dataset that is already open must start again from its first record and not depend on Open resetting a cursor. The loop reads RecordCount, but I still need to look at how it moves through the records.

Next is instantiation. Instantiate currently clones the whole band, views included, and then clears the children, so every printed band pays for a deep copy that it throws away straight after. I'll keep one copy of each template band without its views, held in a map keyed by the template band's pointer, and clone that small copy each time. The template bands live as long as the engine, so the pointer keys stay valid.

In the counting pass of a two-pass report only heights matter. A band that is not Stretched keeps band.Height, so there is no point evaluating and copying its views then, and Instantiate can return the empty copy straight away. Stretched bands still have to be filled, because their height depends on the text. The risk is side effects: if aggregates or scripts are driven from view evaluation inside Instantiate rather than elsewhere, skipping them would change totals. I need to check where aggregates_ gets updated before I rely on this.

In the same spirit, the outline and anchor handling in the placement code runs on every pass, but only the final pass's pages are kept, and the band is added to the page only when final_pass_ is set. I'll return early before the OutlineText work when this is not the final pass. That saves the expression evaluation and keeps outline entries from being built during counting. Outside this file, page serialization should stop building a pugixml document and printing it. Instead it should append the element text directly, byte for byte the same as before, and shrink the string, since pages are kept for the life of the report. Numbers must still write in plain digits that read back exactly, so the formatting tests should cover that.

Tests should cover several things. A two-pass report over a query without parameters must run that query once, and a detail query without parameters must run once rather than once per master record, while a parameterized detail still runs per master. Prepared pages, the page count, outline entries and anchors must come out identical to the current output, including for Stretched bands. The new serialization must match the old pugixml output exactly.